Committing a decoded reply to the data map is slower than it should be. Each value costs its own lookup in the map, so a long reply, such as 2000 coils or 255 doubles, spends more time being stored than being decoded. The rule for what counts as a change also exists twice, once in the data map and once in the locked shared wrapper, and the two copies differ slightly. I want one commit rule that handles a whole reply in a single pass. It should report changed addresses in decode order, including replies whose addresses wrap past 65535.

Right now `DataMap::Commit` takes the decoded pairs and calls `Find` for every address. It then goes through `UpdateItem`, treating only an equal bit as no change. `SharedDataMap::CommitReply` ignores it and repeats the loop with its own `SameValue`, which fails on a type mismatch and compares other values with `Equals`. So every value pays a lookup in the ordered map. On a large reply that costs more than decoding it. The decoded values now live in the packet's item container, and I need to make sure it keeps them in address order, since the rest of this relies on it.

With both sides sorted, I can walk the entries and the values together, starting once from `lower_bound` and only moving forward. Addresses the map doesn't hold are skipped, and the walk stops when the entries run out. Wrapping is the awkward part. A reply starting near 65535 decodes its high addresses first and then the low ones, but sorted storage puts the low ones first. So I split the items at the first address with a `lower_bound` and commit the upper part before the lower one. That keeps the changed list in decode order. An empty part is a no-op. One file-local `SameValue` carries the rule: a bit matches only a stored bit in the same state, and anything else is compared with `Equals`. `CommitReply` just takes the lock and delegates, and the decoders and their tests move to the new container.

Tests should pin down several things. An unchanged bit is not reported. A type change is reported. Unmapped addresses are ignored. A wrapped reply lists the high addresses before the low ones. A 2000-coil reply still commits correctly.